On the flat pattern for the transition piece, each seam is drawn as a full Seam line from its foot to the end of the north triangle. Those two end edges are cut edges of the outline, so the line sits on top of the cut. Cone and rectangular-frustum patterns have the same problem. The seam should instead be marked with short ticks inside the piece along each seam edge, as on the other patterns. For the rect top, the ticks must land on the outline as it is finally cut.

Right now `develop` pushes a `MarkKind::Seam` line from `seamFootWest` to `westSide.northEnd`, and the same on the east side, and puts the "h4" label at the middle of each. The two lines are the piece's end edges, so a whole-length seam line just draws over the cut. The other patterns are moving to `addSeamTicks`, which puts short seam marks inside the piece square to an outline edge and skips any edge that is not on the outline. I'm using it here too. I keep the "h4" labels where they are. In the fan code I'm also passing `i` as a third field on each fan label, next to its letter and number text. That matters to whatever reads labels next, which I still need to check.

Placement matters. `addSeamTicks` tests the edge against the outline, and for the rect top the piece gets turned over later, so the ticks can't be added in the loop that sets the labels. I add them after the overlap check, once the outline is final. For the rect top I mirror foot and top by negating y so they match the turned outline. If I got that wrong, the edge wouldn't match and would silently get no ticks. The transition test's mark count has to change: the n + 9 total loses the two seam lines and gains the ticks. The test should find the seam as the outline edges whose midpoints carry "h4" and check that Seam marks lie on those edges, for both round and rect tops.